The assembler's encoder tables, the simulator's routine table and the library test checker each keep their own list of AMS ROM routines and their indices or offsets. The lists have drifted apart. The test checker knows only a subset of the routines and stores byte offsets rather than indices. The simulator lists routines the assembler does not, and the reverse may also hold. A program can therefore assemble and then crash in the simulator, or be rejected by the checker. I want one authoritative list that every part agrees on, so a ROM call the assembler accepts is always understood and simulated everywhere.

Right now `RomCallOffset` in the encoder tables scans a private `kRomCalls` array of name and index pairs and returns the index times four, or -1 when the name is unknown. The array holds the routines the compiler and built-ins call, plus some the runtime may need. It also has two names, "ScreenClear" and "ClrScr", that share index 0x19E. The library test keeps its own `RomRoutines` with literal byte offsets for only part of that set. The simulator's `kRoutines` carries hand-typed indices. Three copies means every new routine has to be added three times, and nothing catches a mismatch.

The cause is simply that the data is duplicated. I'm moving the name and index table into a shared header, core/calc/RomCalls.h, which exposes `kRomCalls` and a `RomCallIndex` lookup. The encoder then becomes a thin wrapper that keeps its existing offset contract: -1 for a miss, index * 4 otherwise. I'm keeping indices, not offsets, in the shared table. The assembler wants offsets, but the simulator dispatches on indices, and multiplying by four is trivial.

The test helper gets the same two-line body. The simulator builds its entries through a consteval `Row` that looks the name up and refuses to compile if it is missing, so it can no longer disagree with the table. That does mean every name the simulator handles, including ones the old encoder list lacked such as HeapAvail, strcmp or EX_patch, probably has to be in the shared table now. I still need to check that the table includes them and keeps the ClrScr alias. The include has to come in through each consumer.

A test should walk `kRomCalls` and assert that each index is simulated. It should also check that an unknown index such as 0x50 is reported as not simulated. Running a program that jumps through the table at 0x50*4 should crash with the message about ROM routine $50 not being simulated, rather than misbehaving silently.